Every new browser view resets the preferred languages on the shared web context. When a second browser asks for different languages, the pages of browsers that are already open silently switch languages, and nothing records it. The languages belong to the engine, not to one browser, so the code should treat them that way. A change that affects open views should be visible in the log, and asking again for the same languages should do nothing.

Today `ViewHost::Create` gets the shared `WebKitWebContext` and calls `webkit_web_context_set_preferred_languages` itself on every creation. It passes null for an empty `m_acceptLanguages`, and otherwise splits the comma list with `g_strsplit`. It does this even when the list has not changed. WebKit keeps the languages for the whole context, so the state lives in the host while the effect is process-wide. No one knows whether other views are open when the setting changes. I am moving the setting into `EngineContext`, which already owns the web context, behind a `UseLanguages` call. That call skips the WebKit call when the same list was already applied since `Start`. It logs when the list changes while views are open. To know about open views, `ViewHost` reports `ViewOpened` after a successful `Create` and `ViewClosed` after unreffing in `Destroy`. `ViewClosed` clamps at zero, and `Stop` resets the count.

I am not refusing or deferring a differing list. A new view still needs its own languages, so the behaviour stays the same and only becomes visible in the log. One edge case: an empty list is a real value. The first call with an empty list must still reach WebKit, which is why a separate "set" flag is needed. Tests should pin down a few things. The same list twice produces one WebKit call. An empty first call still applies. A second, different list while a view is open logs. The count returns to zero after `Destroy`.